The cabinet simulator's main() does everything in one long body. It builds and reads the command-line options, checks that there is something to serve, starts the cabinets, and reads console commands from standard input through a large inline lambda. That makes it hard to read and review, and the console SimConsole and the cabinet code have grown long functions of the same kind. I want main() broken into smaller, clearly named pieces. Behaviour must not change: the same options and help text, the same exit codes and messages, the same console handling.

Right now main() creates the QCommandLineParser, registers the listen, installation, quiet and timestamps options, processes them, and sets the stampLines global. It then builds the list of listen addresses, appending each installation host with ":502" when --installation is given. If that list is empty it prints the "nothing to serve" message and returns 2. After that it loops over the addresses to start a SimCabinet for each, asking the parser again for --quiet. Last, it wires a QSocketNotifier on standard input to a lambda that captures everything by reference. None of this is wrong, but one function does all of it.

I will split it along its natural seams. Option parsing becomes a function that takes the application and returns a small struct holding only what main() uses later: the listen strings and the quiet flag. The parser itself stays local to that function. The only other use main() made of it was the --quiet lookup, so carrying a bool is simpler than keeping the parser alive or passing it around. I could also keep the parser in main() and only move the option setup out, but that leaves main() nearly as long. The timestamps flag keeps setting stampLines as a side effect inside parsing, as it does now. --help and --version are still handled inside parser.process(app).

The standard-input handler becomes a free function in the same anonymous namespace. It takes the notifier, the pending byte buffer and the console as pointers, and the connection stays a one-line lambda that forwards to it. The notifier and buffer still live in main(), so their lifetime does not change. The logic stays the same. A read of zero or less disables the notifier and the simulator keeps serving. Bytes are appended to the buffer. Each complete line up to '\n' is decoded with fromLocal8Bit, passed to SimConsole::execute, and any non-empty reply is printed. A trailing partial line stays buffered until its newline arrives.

One thing to watch is the order of the addOption calls, because it decides the order in --help. Today the order is listen, installation, quiet, timestamps, even though the timestamps option is constructed between them. I'll construct all four first and then add them in that same order, so the help output stays as it is. Since the listens now live in a const struct, I can range-for over them directly without qAsConst. The empty-list check and its exit code of 2 stay in main(), because only main() can return that.

The same treatment belongs in the other long functions. SimConsole::execute should stop once it has chosen its target cabinets and hand off to a separate function that applies the command, with the multi-line status report in its own static helper. SimCabinet::answer should have its read and write handling for each register moved into functions that return an exception code, or 0 on success. Those need declarations in the two headers. The answers and log lines they produce must stay the same.

Since this is meant to change nothing, the tests should check the program from outside. With no --listen and no --installation it should exit with 2 and print the message. --installation should add every host from FirstHost through LastHost on port 502, after any explicit --listen values. --quiet should turn off per-request logging. On standard input, a command split across two writes should run only once its newline arrives, two commands in one write should each get a reply, and closing stdin should leave the cabinets serving. A snapshot of the --help text would catch any change in option order.